Zoom belongs to the document today, so every window on the same image shares a single zoom level. Changing it in one window changes all of them. Each view of an image should keep its own zoom. The zoom combo, the zoom commands and the tests should act on the active view's zoom.

Right now CPelidorDoc holds m_fZoom, m_bStretch and m_bSmooth, along with ZoomIn, ZoomOut, ZoomList and SetZoom. SetZoom writes the value, updates status pane 2 and the combo text, and then calls UpdateAllViews with WM_IMAGE_OP_DONE. Because of that, every view of the document redraws at the same scale. The ID_VIEW_ZOOMIN, ZOOMOUT and NORMALVIEWING11 handlers are also registered on the document. I'm moving the state, the ladder, the parsing and those command registrations into CPelidorView. Its SetZoom should only need to refresh the view itself. The main frame's combo handler now resolves ActiveView() to a CPelidorView and calls its ZoomList. That handler still checks that the view has a document with an image.

The parsing rules have to stay exactly as they are. Non-digits or a misplaced '%' give "ERROR!" and return false. Long digit strings saturate. Values clamp to 25–1600, and an empty string gives 0.25. The ladder endpoints don't change either. In the tests, code that went through the document now calls the view. The app test gets the first view first and calls view->ZoomList("25"). The doc test works through ViewOf(d). Both keep their existing expectations on the combo, the panes and the error count.